Preprocessor::next handles every token, yet most tokens are plain names and symbols that go straight from the lexer to the parser. That fast path pays for the setup of the whole directive, comment, macro and end-of-file machinery in the same function. It should stay lean without changing which tokens come out.

Today next asks m_plainLexer for a token. If it is a Symbol (or the other kind tested beside it), next calls setSwitches and returns. Otherwise it sets a local read, true unless the token is End in a nested frame, in which case it pops the include frame. Then it falls into the big loop that calls rawNext when nothing is read yet. Because that loop lives in the same function, the compiler probably saves many callee registers on entry even for the common early return. I plan to move the loop into its own private member, nextAfter(result, read). next will call it with the computed read, or with false when there is no plain lexer. I prefer this to hinting the compiler, since a plain split is portable.

The header needs the new declaration. Behaviour must not change. The pop on a nested End must still happen before the loop runs with read false. The last frame's End must still pass through with read true. The path with no plain lexer must start from rawNext. Tests should pin token streams across an include's end, a directive, a comment and the outermost End.